Extracted files and directories get their dates from the same rule: use the entry's POSIX modification time (to the second) when recorded, else its 2-second entry date. That rule is written out twice, so the two copies can drift apart. Keep one definition.

In TQuarnBurner::ExtractFile, the date comes from a conditional expression. If entry->Posix exists and has Modified, LocalTimeOf is applied to that value. Otherwise, when HasDate() is true, DecodeDateTime is applied to DateTime. SetDirectoryDate contains the same expression, with a different comment. Both places work now, but a fix to one, such as a zone rule or a bound on the date, could miss the other. Files and directories would then be dated differently.

I will move the expression into a helper, EntryLocalTime, next to LocalTimeOf and DecodeDateTime, and declare it with a forward declaration of TFEntry. Both callers will use it. It returns false when the entry has no usable time, so ExtractFile still skips SetFileTime and reports an error only when setting the time fails. Behaviour should stay the same. One case is worth keeping in mind: a POSIX time is present but LocalTimeOf rejects it. That case still gives false and does not fall back to the entry date. A test should pin down three cases: a POSIX time wins over the entry date, the entry date is used when there is no POSIX time, and nothing is set when neither is present. Each case should be checked for both a file and a directory.